The engine helper program used by the end-to-end tests can only throw a velk::Exception from create, or close normally. Two cases cannot be exercised: an assertion failing inside the application's create, and an engine given no application at all, which is an assertion before anything starts. The tests also need to run the helper with `Configuration::logMistakeTraces` on, so they can check what reaches standard output and standard error in each case.

Today the helper picks its behaviour from argv[1]. It builds the Engine directly from `std::make_shared<HelperApp>(...)`, and it always uses the default configuration apart from the title. The engine no longer logs a mistake's call trace unless `config.logMistakeTraces` is true. So a process-level test that wants to see that trace needs some way to turn the option on. I'll read an environment variable, VELK_TEST_MISTAKE_TRACES, and treat exactly "1" as on. That matches how VELK_TEST_GLFW_LIBRARY already configures the helper, and it keeps argv[1] for the scenario.

For assert-in-create, I'll use `velk::check` with a condition that fails only for that scenario. It then sits next to the throw-in-create line and leaves the other scenarios untouched.

For no-app, I'll pass nullptr instead of an application. That means hoisting the scenario string out of the constructor call. The engine must keep holding the only reference to the app, so log-at-exit still sees the application destroyed along with the engine. I'll add a comment saying this.

Tests should pin down a few things. Both new scenarios exit with status 1, and their fault report, with the call trace, goes to standard error. With the variable set, a throw-in-create run logs the trace at error level on standard output; without it, it logs no trace there.